A Levelmap table whose first line begins with "@" or "#" loads from a file but is refused on standard input with "standard input cannot be read twice". Piped input should load the same way a file does, without making users save it to disk first.

Today `LoadErrorReason` has a case for `ELoadError::StdinAgain`. Its message says a Levelmap table starting with "@" or "#" must be given as a file. The loader probably reads those leading lines while deciding the format, then reopens the input to read it for real. That works for a path, but standard input cannot be reopened, so the loader gives up. The limitation comes from the reopen, not from the data.

Spooling all of stdin to a temporary file would work, but it copies every input. Instead, I will have the opener keep the lines it reads from the start of the input, but only when asked. A shared `OpenTable` with a mark flag will do this, and `OpenTableFile` will stay as the plain, unmarked wrapper. The reader can then rewind over the kept lines, and drop them once the format is settled so they are not held for the whole load.

With that in place, `StdinAgain` can never happen. I will remove it from the enum and remove its reason text. Any remaining uses of it elsewhere still need a look. The `LoadedText` condition only gets rewrapped.

A test should pipe a "#"-led and an "@"-led Levelmap table through stdin. It should check that the probe and sample counts match those from loading the same file by path.